The same "strip trailing spaces from a string" loop is copied across many files, and two files even define their own helpers under different names. That duplication invites drift. One shared routine should do this job, and every site, including the plain-text extraction in PrintProcessRun::ReadDocument, should behave exactly as it does now.

In PrintProcessRun::ReadDocument, the document text is saved into a QByteArray that is pre-filled with spaces and sized one larger than GetSaveLength reports. The buffer is converted with QString::fromUtf8, and a while loop chops spaces off the end one at a time. That fill is why trailing blanks show up in the first place. The same loop also appears in the data-path setup, the text-file import, the layout-option unpacking, shell open, the date picker caption, the search, the scrap clipboard copy, and the form captions. Two files carry their own copies, WithoutTrailingBlanks and Clip. I'm putting one function in platform/runtime so every caller trims the same way.

The helper must strip only the space character (QLatin1Char(' ')). Using QString::trimmed() would be wrong here, because it also removes leading whitespace and tabs or newlines. That would change what plainText holds. Tests should cover an all-spaces string becoming empty, an empty input, embedded and leading spaces being kept, and trailing tabs being left alone.